When a CSV report printed with `kpptool grid` runs over several pages, the title row appears only on the first page, and every column is left-aligned. That leaves later pages without headings, and money columns are hard to read. Users want to be able to ask for the header row to repeat on each page, and to set each column's alignment (left, right or center). A bad alignment spec should fail with the same kind of single-line usage error the other grid options give.

Today the grid command reads the CSV, fills a grid, and hands it to TKpGridPrint with only the paper, position, width, fixed rows and columns, monochrome and title settings. The printer already has RepeatFixedRows and SetColumnAlignment. The command line simply has no way to reach them, so a long report loses its header after page one and cannot right-align a column of numbers. I'll add a --repeat-header switch that sets RepeatFixedRows. I'll also add --align, which takes comma-separated COL:left|right|center items with columns counted from 0, and accept "centre" as well. Both go in the usage string.

Parsing has to reject a missing colon, a non-numeric or negative column, and an unknown word. The error is an EUsage that begins "--align takes COL:left|right|center". It sits beside the existing "--paper takes" cases, so exit code 2 and the one-line message stay consistent. I'll bound the column number at 1000000 to match --fixed-cols. I'm not checking the column against the CSV's width. Whether the printer tolerates an out-of-range column probably still needs a look.

The CLI test writes a 150-row CSV with amounts ending in ".00" and prints it with --repeat-header --align 1:right. Using pdftotext word boxes, it checks that there are at least three pages and that "Amount" appears once per page. It also checks that every ".00" word's right edge lies within 0.5 of the first one. It skips if pdftotext is missing. I'll add a bad-input case for "1:up".